The idle-session measurement on the second instance compares resident size before and after opening sessions. The warm-up before it only exercises the event paths at one connection count, while the run later opens more connections. Part of the measured growth can therefore come from the extra connections' buffers rather than from the sessions. The warm-up should cover the largest connection count the run uses, so that the comparison reflects sessions alone.

Right now the warm-up on `crowded` runs `eventsPhase` once per control ("btnInfo" and "UniButton12") with 64 connections. It then runs a `pagesPhase` of 64 by 256 and closes those sessions with `closePhase`. Elsewhere the run probably drives `eventsPhase` with 256 connections. When that happens after the baseline is taken, the process grows connection buffers and pool capacity that the first measurement never paid for. That growth then shows up in the idle-size comparison as if sessions caused it.

I plan to loop over both 64 and 256 connections for each control in the warm-up. The paths stay the same; only the peak connection count now matches what the run opens. I should check that 256 really is the most the run uses anywhere, and update the comment to say the warm-up runs at that maximum. A sanity check: two idle runs with no sessions added should now show nearly flat resident size after this warm-up.